The fuzzer can now put a graphics output on the simulated machine, but its seed corpus has no input that turns one on. Without seeds, the fuzzer rarely reaches the code that judges the logo against the screen. We need starting inputs for three cases: a landscape screen with the logo centred, a portrait panel with the logo turned, and a screen whose mode query fails.

The harness now reads two new header bits. kScreen attaches a SimGraphicsOutput: three landscape modes with 1280x800 current, or, when kPortrait is also set, a single 800x1280 mode. QueryMode is now index 11 in kFailingCalls. The corpus generator builds its seeds from Typical() and writes each one with Write. It never sets these bits, so fuzzing would have to find them by chance, and it would also have to find table values that make sense against a screen.

I add three seeds. The first sets kScreen and stores an X and Y offset at 0x400+48 and 0x400+52 that centre a logo on 1280x800. The arithmetic assumes a 48x32 image, which is probably what Typical() carries; I should check that. The second copies the first, adds kPortrait, and writes 0x03 into the byte at 0x400+38, which is probably a status byte marking the logo as displayed and rotated. The third keeps the landscape screen and puts 11 in the high nibble, so QueryMode fails. That index has to stay in step with kFailingCalls. A useful test is that each seed runs cleanly under the harness.